The engine's text protocol can set up a game, list legal moves, run perft and search the current position, but it cannot review a game. A front end that wants to show how each move in a game scored, what the engine would have played and how bad each played move was has to drive `go` position by position itself. I want an `analyse` command. It should take nothing, `movetime N` or `depth N` and review the game that led to the current position. It should print one line per position and a closing count, and it must run in the background so that `stop` and `isready` still answer while it works.

Today `Session::SetPosition` parses the layout, the rotation and the move list, replays them through `ReplayMoves`, and keeps only the resulting `position_` and `history_`. `history_` holds keys, not moves, so once the command returns the session cannot say which game produced the position. A review needs the starting layout, the rotation and the moves themselves. So I will pull the layout and rotation into locals, pass them to `ReplayMoves`, and keep them, along with the parsed moves, in new members only after the replay succeeds. A rejected `position` must leave the previous game in place. The header needs `rules/move.h` for the move type.

The review itself belongs to the engine's review code (`engine/review.h`, with `RunReview`, `ReviewOptions` and `JudgementWord`), so the session only parses arguments and formats output. The forms I accept are bare `analyse`, `movetime` from 1 to `kMaxMovetimeMs`, and `depth` from 1 to `kMaxGoDepth`. Depth mode sets `movetimeMs` to 0 so the depth is what limits the search. Any other shape gets one error that lists the accepted forms. I will reuse `Number` so the bounds match `go`.

Running it like `go` is the obvious fit. The command joins the group behind the `Searching()` guard, so it is refused while a search runs, and a `go` or `position` is refused while it runs. It uses the same `search_` thread, `stop_` and `searching_`. Since `stop` and the guard already work through these, a separate analysis thread would only duplicate that machinery. The thread gets its own copy of the game in a `Review`, so it does not read members that the protocol thread might touch.

Output ordering is the subtle part. A played move is probably judged against the analysis of the position after it, so a position's line is not complete until the next position is done. The progress callback therefore prints position `index - 1` when it is told about `index`. The last position is printed after `RunReview` returns, if any position was reached at all. `searching_` drops before the final `analysed N` line, in the same order `Go` uses, so a client that sees the count can send the next command.

Edge cases. The last position has no played move, and a finished game's final position may have no best move, so I need a "none" rendering for empty moves. If `stop` arrives before the first position finishes, the answer is just `analysed 0`. A stop partway through reports only the positions that were completed. With no `position` command yet, the stored game defaults to layout A, no rotation and no moves, which matches the default `position_`.

Tests should pin down these cases:
- the exact error text for `movetime 0`, and errors for `depth 127`, a bare number and an extra word;
- a single-position analysis with `played none judgement none` and `analysed 1`;
- a full game where the losing final move is judged `losing` and the last line shows the win;
- a game that is already over, whose last line has `loss 0 depth 0 bestmove none`;
- `analyse` refused while a `go` runs;
- a long analysis that answers `isready`, refuses `go`, and ends with `analysed 0` when stopped.